The GIF frame builder still depends on the old "sdk" SWF-writing headers and their F-prefixed types, such as FDTDefineBitsLossless2Zell, FCTRemoveObject and FCompressionPool. The rest of the project is moving to the renamed swfwrite layer. This file needs to follow so it builds against the same names, and the output of each frame must stay exactly as it is.

BuildGifFrame adds two or three tags to the tag list. First comes a lossless bitmap of format 3 with 256 palette entries, sized to the padded width and height. Next comes a bitmap rectangle shape for it. Last, if previousId is not zero, comes a remove-object for the earlier frame at kPictureDepth. It returns the new shape's character id. All of this uses the sdk headers and the F-prefixed class names. The other callers, such as the composite picture builder and the test and fuzz helpers, are switching to the swfwrite headers, so this file has to move with them or it will either fail to build or mix two naming schemes.

This is a pure rename and I change no behaviour. The includes become ControlTags, DefineBitsLossless and DefineUnscaledBitmapShape under swfwrite. FCompressionPool becomes CompressionPool in the signature. The lossless and remove-object constructors get their new names with the same arguments. The header that declares BuildGifFrame probably still names FCompressionPool and needs the same update. The existing frame-output tests should then produce byte-identical tags.